Running `lumarail insert --help` or `-h` gives no help today. The options go straight to the insert option parser, so the user probably gets a usage error instead. The subcommand should print its own usage text and exit successfully. The same text should be available wherever the overall help is assembled, so the two never drift apart.

At present commandInsert hands its arguments straight to parseInsert. If parseInsert reports an error, it returns fail(Usage, …). A help request therefore gets no help text; it probably ends in a usage failure. I want --help and -h checked before parsing, anywhere in the argument list. In that case I write "Usage:" plus the insert usage to stdout and return Ok. That keeps the help path independent of however parseInsert treats unknown flags.

I'll put the text in a function, insertUsage, declared in the Cli header. The general help can then include the same block instead of a second copy, though that caller still needs a look. The text covers the --at selector form, its --before, --after, --start and --end placement modifiers, --replace with an optional N, the PAGE_files/ export, the .bak backup, and the printed page path. A test should check that both flags exit with Ok and print the usage text on stdout.